Copying a million points to the clipboard is slow, and a large share of the time goes into growing the text as it arrives. Today the copy hands the clipboard text over in pieces and gives no hint of how large the whole will be. The text object therefore cannot reserve its memory once and has to keep reallocating and copying, or touch fresh memory page by page. The copy should say roughly how much is coming before the first piece arrives. The clipboard text can then be built in one allocation, and big copies get noticeably faster.

Right now the writers `WriteSelectedPointsText`, `WriteSetText` and `WriteAllSetsText` take a `const TextPieces&`, which is a callable that gets each UTF-8 piece. Here the `Gathered` helper wraps a lambda that appends into a `Utf8PieceText` and then calls `Take()`. A callable can only receive pieces, so it has no way to hear "about this many bytes in total". I'm turning `TextPieces` into an interface with two calls: `Expect` for the size estimate and `Take` for each piece. `Utf8PieceText` will implement it, so `Gathered` can pass the text object itself. The accessor becomes `Text()`, since `Take` is now the name for receiving a piece. The lambdas in the three copy commands change to take a non-const `TextPieces&`. I also move `Wide` above `Gathered` so the helpers sit together.

I could have had each writer count the bytes up front, but that means formatting everything twice. Instead the piece writer estimates on its first flush. It takes bytes per point written so far, multiplies by the points still to come, and adds an eighth for longer numbers. It reports that once, before the first piece. For all sets a row counts as one point. For selected points the count comes from the selection, clamped at zero. If the text is empty, nothing gets flushed and nothing is expected.

The tests need a collector that records both the expectations and the pieces. A long copy should produce exactly one `Expect`, within a sane band of the real size. Every piece should still end on a whole line. The benchmark call sites need the same switch.